Copying one GIF extension onto another does not work today. Assigning a graphic control extension or a Netscape looping extension from another of the same kind should copy its settings, such as delay, disposal, loop count and buffer size. Assigning from a different kind should raise the usual assignment error. Separately, a frame whose image descriptor height was changed directly, without resizing its pixels, lets Scanline return a row past the end of the pixel buffer. It should raise "Invalid pixel coordinates" instead.

At the moment none of the extension classes override Assign, so every call goes to TGIFItem's version. I expect that version to raise the platform conversion error for anything it does not recognise, so copying a graphic control extension or a looping extension does not work at all. My plan is for each class to copy only its own fields and hand anything else to its base class, so an unmatched source ends up in the inherited error. TGIFExtension gains a guard so that a self-assignment does nothing. The application extension needs more care than a plain dynamic_cast: a looping extension and an unknown application extension share a base class, so I compare typeid before copying FIdent. The NS loop override calls its base first and relies on it raising for foreign sources, which is why the static_cast after that call is sound. Frame ownership stays as it is, because Assign touches only records and counters.

For Scanline, the existing check compares y against Height(), which reads the descriptor. Someone can write ImageDescriptor().Height directly, and FData then keeps its old size. I am adding a check that (y+1)*Width stays within FData.size(), raising the same "Invalid pixel coordinates" message. I would rather not reallocate here, because that would quietly throw pixels away.

The tests should check these things: a byte-equal GCE record after assignment; loops and buffer size copied while Frame() stays b; EConvertError both ways across kinds, with the target left untouched. For the scanline, a 4×2 frame with its height forced to 3 should allow row 1 and reject row 2.